When a board is set up against a club whose database server is unreachable, choosing Players… or Matches… from the Statistics menu gives nothing but a "No … page" message in the status bar. The board still has its own match history, and showing those figures would help more than an empty failure. The page should then be made from the board's own history and should say plainly that the club's figures could not be read, giving the reason on one line. The status-bar note should say the same. Separately, when no browser opens a page that was written, the note should point the operator to the file so it can be opened by hand.

Today `WritePage` asks `report::QueryStatistics` for the page's figures from the one source the menu was built with. If that fails, it returns the error string, and `Arrived` shows "No <name> page: <reason>". The browser-failure case goes through the same path. It prints "No players page: No browser could open <path>", which is misleading because the page was in fact written. When `main` passes a club source, any connection refusal ends with no page at all, even though the board keeps its own history file that could answer the same request.

I'll give `TStatisticsMenu` an optional fallback source, defaulting to `std::nullopt` so existing callers that pass only a place and source keep compiling; the test fixture, which passes an opener third, must now pass `std::nullopt` explicitly. `main` passes `report::HistorySource(HistoryPath())` only when `place` is set, which is probably the club case. The worker lambda captures the fallback by value, the same way it already copies `source_`. `WritePage` retries against the fallback only when the first read failed, a fallback exists, and the stop has not been raised. If the operator or a newer request stopped the query, falling back would just do useless work.

The fallback page needs to say what it lacks. I'll add a `Caveat` string to `report::TStatistics`; presumably the formatter then renders it after its notes, and that formatter still needs a look. libpq errors span several lines, so I collapse runs of whitespace into single spaces and trim the trailing space. That matches what `QString::simplified()` does, which is handy for the test. The caveat reads "The club's figures cannot be read (<why>): these are this board's own only." A bare string return can't carry both a failure reason and a caveat, so `WritePage` returns a small `TPageMade` with `Error` and `Caveat`. An empty `Error` means the page was written.

`Arrived` then has four outcomes. An error gives "No <name> page: <error>". A browser failure gives "No browser opened the <name> page: open <path> in a browser.", because the file exists and the operator can open it. A caveat gives "The <name> page: <caveat>", even though the page opened, so the operator also sees it in the status bar. A clean success stops the timer and hides the note. Rather than starting the clear timer in each branch, I start it whenever the note is visible afterwards. `Done` now carries whatever was said, which is empty on clean success, so the signal's parameter becomes `said`.

One edge case: if the fallback also fails, its error is reported and the club's reason is lost. I accept that, since the board's own history failing is the more local problem. The caveat is only set on the statistics that were actually read, so a page made from the primary source never carries one.

For tests, the existing browser test changes to expect the new wording in both the note text and the tooltip. A new test should listen on a localhost port and then close it, so the club refuses the connection. It then builds a menu with a club source and a history fallback and triggers Players. It should pin that `Done` says "The players page: " plus the caveat built from the simplified refusal text. It should also check that the written file is byte-for-byte the HTML of the board's own figures carrying that caveat. That ties the message, the whitespace handling and the fallback read together.